In `TypeConversion::aboveLevel0`, the 1-based record number used in error messages is stored in a local string named `record`, the same name as the `SourceRecord` parameter. That clash should go away, and the English and Russian messages must read exactly as they do now.

`aboveLevel0` takes a `const SourceRecord& record`. After trimming the level text and returning false when it is empty, it builds `std::to_string(index + 1)` into a local `const std::string record`. It then uses that local in the English `where` text and the Russian `whereRu` text for the `kTypeMismatch` error. Reusing the parameter's name is either ill-formed, if the declaration sits in the function's outermost block, or it shadows the parameter. Either way, any later code that means the `SourceRecord` would silently get a string or fail to compile. I rename the local to `number1` and add a short comment that records count from 1 for the user. That explains the +1 and keeps anyone from "fixing" it back to 0-based.

A rename is enough. Only the identifier changes, so the text of both messages stays byte-for-byte the same. I still need to check the rest of the function for other uses of the old local name that should now point at `number1`. A test should pass a non-numeric level at a known index and check that both message texts name record `index + 1`. A clean build with shadowing warnings turned on should also stay quiet here.